When the program runs as a service, its CSV logs should default to a log directory of their own rather than sitting beside the spooled mails. A LogFileDir set explicitly in the settings file must still win. Show-config and the settings check should report the same default the load uses.

Today LoadSettingsRecord builds its SettingsDefaults field by field from the start-up values: DNS servers, sender host name, return address and program directory. RunShowConfig builds the same four fields separately as a brace list. I am adding a log directory to the start-up values and to SettingsDefaults. That means two places would each have to learn the new member, and they could drift apart. A positional brace list would also give a missing fifth field a silent empty value. So I am putting the mapping in one function, StartupSettingsDefaults, in the settings state module. It fills all five fields, including LogDirectory. The load and show-config both call it, and the header declares it.

An empty LogDirectory has to keep the old behaviour, so logs still go to the spool directory. A test should pin two things. With only DefaultSpoolDir in the file, LogFileDir takes the default log directory. When the file sets LogFileDir explicitly, that value wins over the default. Existing tests that brace-initialise SettingsDefaults need an empty fifth value.